Opening or editing a large drawing makes the view stall. After any change, the frame does not appear until the whole scene display list has been rebuilt, and that takes several frames' worth of time. The first frame after opening a file is slow for the same reason, and building the list needs a lot of memory at its peak. A change should show on screen at once, with the list built afterwards and not blocking the view. Frames drawn from the list must look exactly like the first one, and navigating must still never rebuild the list.

Today RenderFrame compiles the list inside the frame whenever m_rebuildList is set or there is no list yet. It generates one list name and runs DrawSceneBatched under GL_COMPILE. That function traverses the scene once and collects every vertex into three vectors: m_batchTris, m_batchLines and m_batchPoints. It then replays each vector inside a single glBegin/glEnd and releases the vectors. The user sees nothing of a change until that whole compile is done. Memory peaks high too: the entire scene sits in those vectors while the list compiler makes its own copy, and llvmpipe then bins one enormous draw.

Two things cost time, and I want to address both. First, the compile blocks the frame that should show the edit. I will split this. When the list is due and not yet deferred, the frame draws the scene directly with the same commands the list will hold, and marks the list as deferred. The compile then runs later, either from the view through a zero-delay QTimer after the paint or from the next frame. The widget needs a small entry point that calls makeCurrent, compiles without drawing, and calls doneCurrent, so no extra paint follows. Second, the intermediate arrays must go. Instead of collecting vertices, I traverse the scene several times. A states pass sends stipple, fill mode and texts, and records which primitive kinds occur. Then one pass per kind (triangles, lines, points) sends vertices straight to GL inside one open glBegin, split into separate primitives as the batcher does now.

The code suggests simpler options. One is to keep the batch vectors and draw them directly on the deferred frame, but that keeps the memory peak that is part of the problem. Another is to compile a single list per change, as now, but then llvmpipe bins up to tens of megabytes and hands that memory back to the kernel afterwards, and faulting it in again costs about as much as the drawing. I will therefore cut each pass into slices of about 30000 vertices. When drawing directly, a slice ends with glFlush. When compiling, it ends its list and opens a new one, and RenderFrame calls the lists with glFlush in between. This means m_sceneList becomes a vector, and GetSceneList returns the first name. Long line strips, of 16 vertices or more, get their own glBegin, because as separate lines they would send almost every vertex twice. Short outlines stay in the run.

Correctness depends on several details. Texts and state changes cannot go between glBegin and glEnd, so Stipple, the fill-state block in DrawPoly and the font drawing in DrawText must act only when the pass sends states. The vertex loops should stop early when the current primitive is not wanted, probably through a TakesVertices check. Each primitive pass must start from the same colour and normal the states pass started from, and must reset the colour it last sent. Otherwise the glColor elision in the pass would differ from the immediate drawing, and the pixels would differ.

Failure paths matter too. If glGenLists returns 0, the frame falls back to drawing the scene streamed. If a later slice cannot get a name, compilation continues in the current list. An emptied document deletes all lists and clears the deferred flag. ReleaseGL and InvalidateDisplayList must also reset that flag, so that a fresh change is shown at once again instead of being compiled inside the frame.

A test should check that after a change, or on first open, IsListDeferred is true and the compile count has not moved. It should check that CompileDeferredList then compiles exactly once and the next frame calls the lists. It should check that navigation never raises the compile count. The benchmark should compare the pixels of the streamed first frame with those of the list frame and expect no difference, and it should report the change frame separately from the compile time.